Several control-material forms quietly throw away numbers they cannot read instead of refusing them. A CV typed as "abc", "2,5", Persian digits, "NaN" or "Infinity" is saved as no CV at all. In the add-material dialog a line like "Na, abc" becomes Na with no CV. In the manual profile dialog a bad target such as "x" silently becomes the mean. Values too large or too small to hold, such as 1e300 or 1e-400, get no clear message either. The user believes the value was saved when it was not. Each of these should keep the dialog open, show a message that says what is wrong (and which line, for the multi-line analyte list), and store nothing. A field left empty should still mean "no value".

Today these dialogs read numbers through Numbers::parse, which returns an optional double. An empty field and a field full of garbage both come back as nullopt, so the callers cannot tell them apart. parseAnalyteLines sets acceptableCv from the second piece of a row, and an unreadable piece just leaves it unset. The analyte dialog's CV field works the same way, which is why its tests expect "abc", "۲", "NaN" and "Infinity" to be stored as NULL. ManualProfileDialog::check refuses bad mean and SD text, but save() passes the target through parse, so "x" falls back to the mean. That case is even pinned as a passing row in the storing test.

The cause is that "optional" carries only two states where the program needs three or four: empty, a good number, not a number, and a number outside what the program carries. I'll read these fields with Numbers::read, which gives a status (Empty, NotANumber, OutOfRange) next to the value. Where the field is optional, only Empty may mean "no value". I'd rather not bolt a separate "was the text blank?" check onto every caller. That would duplicate the trimming rules, and it still could not produce the out-of-range message. So single fields go through checkNumberField, which sets the field's error from the status. The SD keeps its own "must be greater than zero" text for a non-number, and it gets that text again when it parses but is not positive. The target is checked with empty allowed, and it is refused only on NotANumber or OutOfRange.

For the multi-line list, parseAnalyteLines records the first refused CV line and its status, counting lines the way the empty-name check already does (i + 1 over the raw rows). An empty CV piece, as in "Na," or "Na, ", is still no CV. MaterialDialog::check keeps the empty-name message first. Otherwise it names the refused line: out of range gets a colon plus the shared out-of-range message, and anything else gets a note to use Latin digits and a decimal point. Only the first offender is reported, even when a later line has the other kind of problem.

Edge cases I want covered: underflow such as 1e-400 counts as out of range, not as zero. Negative overflow (-1e300) does too. A leading blank line still shifts line numbers, so "\nNa,1e-400" reports line 2. "2,5" in a single-line field is not a number, while a comma inside the analyte list is a separator.

In the test file, the material dialog's storing test must stop feeding "Na, abc" as a quietly dropped CV and use "Na, " instead. The invalid-input test gains a table of multi-line cases, each checking the exact message text, that the dialog stays visible, and that no rows are stored. The parse test asserts refusedCvLine and refusedCv. It also checks that the first refusal wins over a later one, and that "Na," parses to no CV. The analyte CV rule test keeps only storing cases, including whitespace meaning NULL. A new test types each bad CV, expects the field error and zero analytes, then saves a 3 and checks 3.0 is stored. The profile tests drop the "x" target row, and the invalid table compares the exact mean, SD and target errors, including out-of-range ones.

Other screens probably need the same treatment. The analyte edit dialog on the page and the result entry panel and its edit-value dialog read values the same way, and their tests need adjusting alongside this one.